When a build finishes with warnings, the command line prints its summary line first and the per-line findings after it. That is backwards: the summary should come last, after everything it sums up. When a build fails, the output does not say where the creation log was written, so the user has to know its location to read the details. When a data file such as the master map or the book-name file cannot be opened, the user is not told why. The wanted output lists the findings first and the summary last. A failed build should end with a note that gives the log's path. An open failure should also carry the system's reason.

Today a verse build with duplicate references prints "warning: File 'out.mod' created with warnings. See log for details." first, and the two "src.txt:N:1: warning: duplicate reference" lines after it. A failed build prints a single line, "error: … Module creation terminated due to error.", and nothing more. A missing master.map shows only "Cannot open file <path>", with no reason from the system. The log file itself is fine. Its expected lines stay the same in these tests, so only the console output needs to change.

I want the console to read like a compiler's: each finding at its place, then the verdict, then a pointer. So on success the summary moves after the findings. On any refusal, a final line "note: the creation log is <path>" follows the error, where the path is the tavrin.log in the working folder. When the cause is a file that cannot be opened, the system's reason goes in parentheses after the termination sentence. That applies here to the master map and to tavrin.bok. A bad data file that opens but has bad content, the c.problem cases, gets only the note and no parenthesised reason, because no system call failed there.

The reason text differs between platforms, so the test should not hard-code it. It should build the expected string from a NoSuchFile() helper. That helper probably yields the platform's wording for a missing file, and if it does not exist yet it still needs adding. In the --show-log case for tavrin.bok, the match has to drop its trailing newline, because the reason now follows the termination sentence on the same line.

Other command tests change the same way: the build tests for unnamed topics, header files and missing control lines, and the fault tests. I will update those expectations alongside this one. In this file, the tests should pin down three things: the exact order of findings before the summary, the exact note line with the full log path after the bad-data and master-map refusals, and an unchanged old out.mod after each bad-data refusal.